When a minigame is drawn scaled down to fit the window, the skip button's tooltip doesn't show when the mouse is over the button. It shows or hides according to where the mouse would be in unscaled window pixels. Hover detection should follow the mouse in the space the button is actually drawn in, so the tooltip appears over the button at any scale.

Right now DrawSkipButton builds the hit-test point by taking base::sys::MouseX and MouseY as raw window coordinates and subtracting the button's x and y. It then passes that to m_PanicStrip->IsInside with the draw scale. But x and y are in the coordinates the game draws in. When a game is rendered smaller to fit, those coordinates are the game's own pixels, not window pixels, so the two spaces don't match and the tooltip test is offset. I'll ask cl_ScaledView::Mouse for the mouse position as the current drawing sees it and subtract x and y from that. Rescaling by hand here would duplicate the view's mapping and drift from it.

GetSkipButtonCentre reports a window point and is becoming virtual, so overrides probably need to be checked to confirm they still agree with the scaled drawing. A test should draw a game at a reduced fit and check that hovering the visible button shows the tooltip, and that a point outside it does not.